When a key is pressed while charging is disabled, the charging notice can open behind the user's application, because Windows may refuse it the foreground. The user never sees it. It should show above their window even then. Once dismissed, their window should be in front again.

Today the test only checks that the charging notice appears by title for the program's pid, that the OSD is hidden, and that after charging is re-enabled and a key is pressed the notice goes away and typing reaches the focused window. Nothing checks that the notice is actually visible over the user's application. Windows' foreground lock can deny a background process's SetForegroundWindow, and then the notice sits underneath. Making the notice top-most while it is open puts it above regardless of foreground rules. I probably still need to check how the notice window is created so it gets WS_EX_TOPMOST, or is inserted with HWND_TOPMOST, instead of relying only on activation.

In the test I'll assert that WS_EX_TOPMOST is in the notice's extended style. I'll also walk GW_HWNDNEXT down from the notice until I meet focused.hwnd(), which proves the real z-order and not just the style. After the notice is gone, I'll assert that GetForegroundWindow() is the focused window again, so dismissing the top-most notice doesn't leave focus stranded. Then the existing check that typing passes through still follows.